Scene entities have no way for the running game or its actors to step in around the moment an entity is drawn. We want to highlight what gets drawn, and sometimes skip drawing an entity altogether. Every renderable entity should be able to carry an optional pre-draw and post-draw hook, each a function plus a context instance, that the scene tree calls around the entity's frame processing. A pre-draw hook should be able to stop the draw. The hooks belong to the live game: they are not saved in the stream, and the entity keeps no reference on their context. Derived classes' object layouts must stay as they are.

Today RTRenderable holds no state at all. It supplies the stream version (1, with a newer version refused), a single-stage count, and the drawing and measuring methods that derived classes override. Its method table ends at HasAlpha, and its component definition has no destroy function, because there is nothing to free. So there is nowhere to keep a per-entity hook, and no slot through which anyone could set or read one.

The natural place would seem to be a field on the object. But kObjectSize is published as 0x10, and derived levels begin at that offset. Adding a word would shift every derived class's layout. Instead I keep the hooks beside the objects: a function-local static unordered_map from RTInstance to a pair of hooks, pre and post, each holding a DrawHook function and an unowned context. Only entities that have had a hook set get an entry, so the common case costs nothing.

Four new methods go into gMethods at slots 0x1c, 0x20, 0x24 and 0x28. That means kSlotTableSize has to grow to cover the last one, and derived classes' slot tables sized from it probably need a rebuild. The pre and post paths share one SetHook and one GetHook, which take a pointer to member selecting the hook. Setting refuses a null self and otherwise replaces what was there before, so passing a null function clears the hook. Getting refuses null output pointers. An entity with no entry reads back as a null function and a null context. Per the header's contract, the context comes back with a reference for the caller. I get that reference through ModuleCore()->ResolveHandle, and report failure if resolving fails, while a null context is simply success.

Lifetime is the main edge. The entity holds no reference on a hook's context, so whoever sets a hook has to keep the context alive and clear the hook before the context goes; I'll state that in the header. On the entity's side, a destroy function now erases its entry. Without it, the map would leak, and a later entity allocated at the same address would inherit stale hooks. Setting a null hook still leaves an entry in the map until destroy. That is harmless. The map has no lock, so whether hooks can be set off the drawing thread still needs a look. The stream form is unchanged: hooks are not written or read.

Other pieces have to change with this. The header gains the DrawHook type: context, entity, milliseconds, frame record, and an in/out go flag. It also gains inline wrappers for the four methods, and it includes the frame-information header instead of forward-declaring the frame record. The scene tree has to call the pre-draw hook before an entity's ProcessFrame, skip the draw when go is cleared, and call the post-draw hook after. That code still needs checking. So do the game and actor code that will set the hooks.

Tests should cover the following. A fresh entity reports null hooks with success. Set-then-get returns the same function and context, and pre and post stay independent. Setting null clears a hook. A get with a null output pointer fails, and a set on a null self fails. After an entity is destroyed, a new entity does not see the old hooks. A round trip through the stream still writes only the version and leaves the hooks unset.